When the Hub quits with unsaved charts, the dialog offers Yes, No and Cancel, but only No does anything: it discards and exits. Choosing Yes leaves every window open and nothing saved. Yes should save each unsaved chart and then quit.

A page's save before its window closes should also not be waited on forever. A page that never answers needs a time limit, and so does each window's save during quit. Each page's answer to a save-before-close request should be recorded like the other window events.

Finally, dismissing the last visible popover leaves the tray status stale. It should update it.

Today `HubApplication` owns the whole close and quit flow. `confirm_quit` counts the dirty windows and shows a yes/no/cancel dialog. Its callback acts only on `DialogAnswer::no`, which calls `force_close_all_and_exit`, and a comment defers saving to the chart-file commands. `on_close_requested` lets a close through if the label is in `force_close_windows` or `quitting` is set. Otherwise, for a window marked dirty, `confirm_close_dirty_window` asks the user. On Yes it puts a default `ReplySender<bool>` into `pending_close_saves` and emits `save_before_close_event`. The page answers through `report_close_save_result`, and nothing bounds how long that takes.

To save on quit, the quit flow has to send that same save request to every dirty window, collect each answer, and exit only once they all say saved. That flow needs the desktop, the shared state and the limits. `HubContext` already carries all three, and the popover code and `refresh_tray_status` already take it. So I'll move the quit, force-close and close-request logic into a closing module that works on the context, and the menu dispatch into its own module. `HubApplication` then just forwards: `on_menu_event` calls `handle_menu_event`, and `on_close_requested` ends in `close_chart_window_requested` after its popover branch. The private `confirm_quit` and `confirm_close_dirty_window` declarations go away. Code on the context can be driven without standing up the whole application.

The waiting must not block. The dialog callback probably runs on the desktop's event loop, so a blocking wait on the reply channel would freeze the UI while pages save. A thread per dirty window just to sit on a receiver is wasteful too. Instead I'll give the reply receiver a `wait_then(limit, start_timer, done)`. It asks the runtime to start a timer and calls `done` exactly once, with answered, closed or timed_out. The limits go into `HubLimits`: `close_save` at 300 s for a single window and `quit_save` at 120 s per window during quit. A page whose sender is dropped, for example because its window went away, should end the wait as closed rather than hang it.

Several edge cases need care. An answer can arrive before the wait starts; then no timer should start at all. If the timer fires first, a later answer must be ignored so that `done` is not called twice. If the answer comes first, a later timer firing must be harmless. For quit, I think any save that comes back unsaved, closed or timed out should leave the Hub running rather than exit and lose work. I still need to look at how the page reports a failed save to confirm that.

Other changes come along. `HubContext` gains a `close_save_reported` callback, which the constructor wires to the window record's `close_save_reported(label, saved)` next to `boot_fetched` and `windows_changed`. Whatever handles `report_close_save_result` should call it. The "any window visible" loop in `on_window_destroyed` becomes an `any_window_visible(m_desktop)` helper. The popover branch of `on_close_requested` reuses it to refresh the tray after dismissing the last visible popover.

The tests should pin down the receiver's wait without a thread. The requested limit should reach the timer starter unchanged, and nothing should finish before the other side acts. An answer followed by the timer should yield one answered outcome carrying the value. A dropped sender should yield closed with no value, and a timer followed by a late answer should yield timed_out with no value. Each case should end with exactly one outcome. An answer already waiting should finish at once without starting a timer.